Product-site ids (those starting with "vovudura", in any case) are recognised by separate helper copies in several source files, and one copy works differently from the others. The client's public interface also lacks plugin and contact-notice handling and a full offline-message preload. When the server keeps failing to delete an offline batch and the client gives up, the preload stays marked as running, so no later preload can start. I want one shared, case-insensitive check and the missing plugin, contact and preload behaviour exposed on the client. After a given-up deletion, a new preload must be able to run.

At present "is this a product-site id" is answered by file-local helpers. The dispatch code has one that lowercases each of the first characters of the id and compares them with kProductSitePrefix. The receiving code has another that takes a substring of ContactDisplayNames::kSitePrefixLength characters and runs NSString::caseInsensitiveCompare on it. They probably agree for ordinary ids, but they measure length differently and rely on different helpers. The plugin and contact logic I am about to add needs the same test too. A third copy would make the drift worse, so I will make it a static member of Messenger. I will define it once in the main Messenger source file, using the byte-wise tolower loop, and change each call site to Messenger::isProductSiteId. That way every caller compares against the same constant.

The preload problem is in doResponseImReqDeleteOfflineMessage. On failure it retries once with a longer timeout. On the second failure it resets the failure count, logs "given up", and leaves isPreloadingOfflineMsg set. The batch is still on the server, but because at most one preload may run, nothing fetches it again until something else clears the flag. The fix is to call setIsPreloadingOfflineMsg(false) in the give-up branch. I am not clearing it after the first failure, because a retry is still outstanding and a second preload could fetch the same batch while the first is being deleted.

For the header, the offline block needs the preload entry point, which takes the user id and token, and the HTTP callbacks requestDone and requestWentWrong. It also needs the work-thread dealOfflineMessagesInBackground, which asks for deletion only when every save succeeded. The address comes from a configured host plus a path format with uid, token and count placeholders. A stored user-defaults format can override it, and it must keep exactly those three placeholders in that order. A preload asks for the largest int32 count and carries its own tag, so its answer can be told apart from a sized download. Private helpers build one download and lower the preload flag on the main thread later, because failures and dropped batches arrive off the main thread.

On the plugin side, notices can arrive on the main thread for operation tips and on the work thread for offline batches. That makes the recent-notice cache shared state, so I will guard cacheLastPluginMsgs_ with a mutex and make the getter return a copy. The dedup helper keeps the newest keys first, up to the cache length, and reports whether a key is new. Contact tips go into the person's single chat, which is created when missing. buddyUI hands out a delegate that holds the client weakly, so an operation UI does not keep a torn-down Messenger alive. HTTPRequest and BuddyUIDelegate only need forward declarations in the header.

Edge cases: ids shorter than the prefix must fail the check rather than read out of bounds, and the length guard covers that. Non-ASCII bytes go through unsigned char before tolower. A profile answer that lists no user should hand nothing to the work thread.

The dispatch test for the failed delete should pin the sequence down. After the first failure and the repeat, the preload flag is still set. After the long wait with no third packet, it is cleared. I will rename that test to say so. The existing receiving tests exercise the relocated prefix check through both the product-site and the other path, so they should keep passing unchanged.